When a stand is run with retention, the yield table can report gross volume below total volume 0.0+, which cannot happen, since gross volume is all the wood. With BA planted at site index 15, 1,000 stems and 90 % retained in 2,000 m² groups, gross volume at 80 years comes out near 28 m³/ha while total volume is 39. From about 70 % retained on, this happens in every equation group. Gross volume should be scaled the same way as the other volumes at every retention share, both in the table and in bgrova's entries, and the stand tests should enforce it.

In the stand sweep tests, gross volume is described as no level of the limit volumes in bgrova's entries, and it is only compared with and without retention. Nothing checks it against total volume 0.0+. As a result, a run whose gross figure falls under its total passes every current check, including `CheckOrderedByLimit` and the sweep over generated stands.

Under retention, the volumes are scaled by the VRAF, which lies between an upper limit (one minus the retained share) and a lower limit (c35 for the equation group). Gross volume appears to get the halfway value of the two limits instead of the VRAF. That is harmless while the upper limit is high. At heavy retention the upper limit drops under the lower one: at 90 % it is 0.1 against the HW group's 0.226638. The volumes are then held at 0.226638, but gross sits at (0.1 + 0.226638) / 2, below them. The model side needs to scale gross by the same VRAF as the total. I still need to look at where that scaling happens in the model code. I don't want to patch the figure afterwards by clamping gross to the total, because that would hide the wrong factor rather than remove it.

For the tests, I will write a reusable check, `CheckGrossNotBelowTotal`. For every row written, it compares `COL_GROSS_VOLUME` against `COL_TOTAL_VOLUME` in the table, and bgrova's entry 2 against entry 3, allowing 0.01 for rounding. I'll name those entry positions `kGrossEntry` and `kTotalEntry` next to `kVolumesByLimit`, and correct the comment above it to say that gross is compared with total 0.0+. The check will report only the first row that breaks the rule, so one wrong factor doesn't flood the output with a failure for every age. I'll also call it inside `GeneratedStandsKeepTheTablesRules`, so random stands, with or without retention, are held to it too.

A sweep test will cover one species from each equation group: FDC, BA for the HW-through-BA group, PLI and SW. Each runs at retained shares from 0 to 100 %, with points packed between 60 and 99 where the limits cross. When the whole stand is retained there may be few or no rows, so I'll only assert more than 8 rows below 100 %. The check should still hold on whatever rows exist. A scoped trace naming the code and share will make a failure easy to place.

One exact case pins the intended number rather than just the inequality: BA at 90 % against the same stand without retention. Both runs must have the same row count. Row 7 must be 80 years, where gross and total are 172 without retention. Then, in every row, gross, total 0.0+ and total 7.5+ with retention must each be 0.226638 times the unretained value. The tolerance has a small absolute part and a small relative part. Finally, bgrova's gross and total entries at 80 years must both be about 39. This also guards against a fix that simply raises gross to the total: the ratio has to be exactly the VRAF for every volume.

The dead-tree and merchantable checks nearby are unaffected. The retention inputs follow the existing pattern: retained height 10, 2,000 m² groups, 20 m² crowns, none dispersed. That keeps the setup comparable with the other retention tests.